The TCP transport currently runs its socket on a worker thread of its own. Every link therefore costs a thread, and every request has to be handed over between threads. We want TCP to run on the main thread's event loop with no thread of its own. The connection's header comment must then describe accurately which threads call it and what its destructor joins.

The connection's header comment says the transports call the CommunicationsDelegate side from the serial reader thread, the TCP worker thread and the main thread. It also says the destructor closes both transports, "joining their threads". Once Network becomes a QObject-backed Impl on the main thread, with a non-blocking socket and a retry timer and no QThread, both statements are false. TCP reports then arrive only on the main thread: from the event loop, or straight from Close and Send. Only the serial transport keeps a reader thread to join. Nothing in this file's logic depends on the TCP thread. The callbacks still touch only the lock-guarded status descriptor, the receive buffer and the producer end of the received-message stream, and the serial reader thread still needs those guards. So I keep the locking and change only the comment, naming the serial reader thread as the one the destructor joins.

CommunicationsDelegate.h needs the same wording change. Tests belong with the transport. They should pin down that every delegate callback from Network runs on the main thread, that Send reports its outcome before returning, and that a replaced or closed socket stays silent afterwards.